When the program decides whether a client still needs its new form layouts, it looks for the invoice layout ORM10001 under one exact spelling of the name. On a case-sensitive file system, a client whose file is named ORM10001.QFD or orm10001.Qfd is wrongly treated as new. The check should find the file whatever its case.

Right now both prepare() and CheckDatabaseVersion() set NewClientLayouts with QFileInfo::exists(QrfdDir + "ORM10001.qfd"). That is an exact-name lookup. On case-sensitive file systems a layout named in different case is missed, so the client is handled as having no layouts. I want both places to use the same case-insensitive lookup. The core/filelookup.h helper FindFileIgnoringCase(dir, name) returns a path, or an empty string when nothing matches, so I set NewClientLayouts to whether that result is empty. Using one helper in both spots keeps them from drifting apart, which hand-built name variants would allow.

A test should put each of ORM10001.qfd, ORM10001.QFD and orm10001.Qfd in QrfdDir and expect NewClientLayouts to be false. A file with a different number (ORM10002.QFD) and an empty directory should give true. Some client-switch tests probably expect changed dialogs now, such as the question about replacing form names when a new client's layouts are registered. Their expectations need a look.